Each decoded data frame is written into global variables declared alongside the parameter block, and the panels, the history buffers and the calibration read all pull from those globals. The wanted outcome is that a frame's values travel explicitly, as one value, to whatever displays or records them. That makes the flow testable and stops frame data from being shared state.

Right now CopyDatatoVars spreads the frame words from databuf into globals such as dataChRef, dataNorm, dataGfDouble and dataPPDouble. SetPanelData, ShowProfile and AppendLiveSample read those globals implicitly, and the calibration path calls GetRxBufData and then CopyDatatoVars. Tests have to poke the globals before they call anything. The parameter-block header has no reason to own live data at all. I'm moving to a Reading value that is decoded from the received frame by ReadingOfFrame, and I'm passing it into SetPanelData, AppendLiveSample and ShowFrameRead. ShowFrameRead captures it by value in the queued lambda, which matters because the GUI thread runs the lambda later. The panel keeps the last shown reading so that ShowProfile and teaching can use it.

The parameter-block test that checks the frame-to-record decoding can't stay here once the globals and CopyDatatoVars leave this header. The same decoding should be pinned down against ReadingOfFrame next to the live-data code, probably covering the same words: the gf, gfRaw and pp scaling to 123.4, 6553.5 and 5.6 from 1234, 65535 and 56. The history, teach-table and benchmark tests need to build a Reading instead of setting globals.